The program throws away every price it reads: deal crawls, volume scans and offer reads leave nothing behind, so past prices cannot be looked up. The main window's tabs should keep what they read in a price history, and users need a way to open and browse that history. When history is turned off, everything should behave as it does today.

Today `MainWindowHandlers` builds the deal tab with controls, hosts, jobs and an export place, and the monitor tab with the same plus the alarm. Neither gets anywhere to put what it reads. `MainWindowServices` is gaining `history_recorder` and `history` (queries), both null when history is off. So I pass the recorder to `deals`, whose constructor now takes a `HistoryRecorder*` defaulting to null. The monitor gets both the recorder and the queries; the queries are probably there so it can look at past prices. The monitor's constructor still needs the matching change. I pass raw pointers rather than making history mandatory, because a null pointer cleanly means "keep nothing".

A new `price_history` member opens the history window. It takes the controls, `services.windows` and the jobs' desktop, since `WindowProgram` builds that window from the target it picks. A test should confirm that null pointers leave the tabs working as before. It should also confirm that, with a recorder, a deal crawl's pages land in it.